Lining up a side's formation marks each fielded player's on-field flag one slot at a time through the general vital-stat setter. We want these marks set as a batch with the same result. Slots the game does not list, from 80 up, must still never take the field.

Today Fill_On_Field_Players loops over the formation's spots. It maps any slot at or past GAME_ROSTER_SLOTS to NO_SLOT_BYTE, stores it in aabOnField, and calls Set_Player_Vital_Stat for each real slot. Every call re-checks the team and goes through Edit_Player_Record. That is wasted work, because the on-field mark feeds no kept table and notes nothing. I will fill aabOnField first and then hand the whole row to one team-level marker that checks the team once and writes the flag directly.

The risk is at the boundary. The marker skips only slots at or past PLAYERS_PER_TEAM. If that number is larger than GAME_ROSTER_SLOTS, the marker alone would accept slot 80. So the clamp to GAME_ROSTER_SLOTS has to stay in the engine, with a strict less-than. The existing test only covers a far slot. I will add a case that swaps the player into slot GAME_ROSTER_SLOTS exactly. It should then check that spot 0 stays NO_SLOT_BYTE and that the slot's VITAL_ON_FIELD stays 0.